File dialogs forget which filter entry the user picked. Callers cannot preselect a filter entry, and after the dialog closes they cannot learn which one was chosen. Because of this, a save can't pick a format from the chosen filter, and the next dialog can't reopen on the last filter used.

Today the QtPrompt methods openFile, saveFile and openFiles take a const FileDialogSpec. runDialog builds a QFileDialog from ToQtFilter(spec.filter), sets the title, folder and proposed file name, and returns only the selected paths. Whatever the user picks in the filter combo is lost. I'm adding a filter index to the spec that serves as both input and output: the entry to preselect on the way in, the entry chosen on the way out. That means the spec can no longer be const anywhere in the chain, so the Prompt interface, the base openFiles fallback, the test prompt and this Qt override all need the same non-const signature. Returning a struct instead would break every caller.

In runDialog I split the Qt filter string on ";;", then call selectNameFilter only when the index is in range. After the dialog is accepted I write back indexOf(selectedNameFilter()), clamped to 0 in case the filter isn't found. On cancel the index stays as it came in. The test prompt should pop a scripted choice into spec.filterIndex, so tests can pin both the preselection seen in dialogs and the chosen index that callers read.